When sending fails partway through an SMTP exchange, the composer's failure message box opens while the mail engine is still inside its own socket handling. While that modal box is up, the window keeps serving its events in the middle of the server dialogue. A record-set run that the server refuses partway, with "delete sent" ticked, is the case that must stay correct: only the rows actually sent should disappear. The failure box should appear only once the engine call has returned. The record-set scenario's test should sit with the composer and engine tests, not the host ABI tests.

Today poSendMail_SendFailed opens the modal box through okvir straight away, then resets the progress bar, sets StatusSlanja to 2 and clears the hourglass. That handler can run from inside poSendMail->Send() or Connect(), while the engine is still processing socket traffic. The modal box starts a nested event loop, so the window's events get handled in the middle of the SMTP dialogue. In a record-set run that is risky, because the run then decides which rows to delete. The Connect failure path in posaljiPrekoPosluzitelja also builds its own reason from pendingErrors, and posaljiJednu has a second copy of that logic.

I want one wrapper around every engine call. It resets StatusSlanja and a pending-explanation string and marks that we are inside the engine. It makes the call, clears the mark, and shows the box afterwards if the status became 2. While the mark is set, SendFailed keeps its state changes but only appends its explanation, joined with "\r\n" if it fires more than once. That gives one box per call instead of several. Connect gets its own small wrapper, so the record-set path and posaljiJednu handle a refusal the same way. The "no event at all" fallback, pendingErrors or "Poslužitelj nije potvrdio primitak poruke.", becomes one shared helper. I prefer this to queueing the box with a posted event: a posted event would still fire at an arbitrary later point, while deferring to the end of the call keeps the order under control. The header needs <functional> and four new members.

Edge cases: a call that fails with no SendFailed event still needs the fallback box after it returns. A failure reported while the box would otherwise already be up must not produce a second box. StatusSlanja has to be reset before each call, because posaljiJednu checks it afterwards.

The record-run test leaves this host ABI file, along with its QCheckBox, QLineEdit and SmtpPeer includes. I plan to place it with the composer tests, which will need RecordSet and TestEnv. It should still check: two messages, the last one "Prekida se slanje poruka!", three rows left starting with Kupac 3, and two messages received by the peer.